The gunship shot header mixes declarations that gameplay actually uses with ones that nothing in play ever calls. The six aimed-fan spawn functions, left and right for fans 1 to 3, sit between each fan's schedule and move functions. That makes them look as though they are part of the live path. A reader cannot tell which operations are wired into play and which exist only to round out a group's set of named operations. Make that split visible in the header, consistent with how the other enemy and boss headers are being treated.

Today the header declares, for each of the three aimed fans on both the left and right gunship, a Schedule, a Spawn taking a shot index and a first value, a Move and a Draw, all together. As far as I can tell, only Schedule, Move and Draw are reached from play. The SpawnGunship…AimedFan functions are defined but not called. That is probably because scheduling does the spawning itself, though I'd still confirm that with a project-wide search before labelling them. The drop-shot Fire/Move/Draw triples stay where they are.

I don't want to delete the Spawn functions. They complete each fan group's named operations, and other code may rely on the naming pattern. Marking each one with its own comment would clutter the block. I'll move all six to the end of the file under one comment saying that nothing in play calls them and that they complete their groups' named operations. This uses the same wording as the side diver, diagonal squadron, riser, cruiser, alt boss 4 ring and homing-laser headers, so a reader sees one convention everywhere. Their signatures stay exactly as they are.

Moving declarations within one header changes nothing about linkage, because the definitions and any callers are untouched. The one thing to check is that nothing earlier in the header, such as an inline function, uses these Spawn names before their new position. A test should pin down behaviour rather than layout: the build links, and the fans fire and move exactly as before.